In the system-data dialog, the page with the choice of how windows open lists its modes without the blanks that belong to their wording. They should read exactly " nello schermo principale ", " nella finestra principale", " libera", " nel 1° e/o 2° schermo" and " agganciate alla principale", in that order. Users should see the familiar spacing.

The combo "ComboBoxApertura" on the page reached with code 92 fills its items from strings that have probably lost their spaces, either because they were written trimmed or because a trim runs when the list is built. The blanks are part of the text: each item has a leading space, and the first also has a trailing one. So the fix is to keep the strings exactly as worded and not pass them through any trimming. I still need to check whether any code finds the current mode by comparing the combo's text rather than its index. If it does, that lookup has to use the same spaced strings, or a saved setting might fail to select anything.

The test opens the dialog through ApriDatiSistema with a hook. It activates page 92, reads every item text in order and closes with "BitBtnAnnulla", so no setting is written. It then compares the whole list, including the item count and the exact leading and trailing blanks, so any later trim or reordering makes it fail.